Calibration point values typed into the wizard are read too loosely today. "12abc" passes as 12, and a value the single-precision float on the wire cannot hold, such as "1e39", gets through. Such input should be refused on the page where it is typed, not later when saving.

ParsePointText runs the text through WithDecimalPoint and then platform::ScanDouble, and casts whatever double comes back to float. Today "12abc" and "1e39" are not refused on their page, so they only come up at the save. Probably ScanDouble stops at the first character it cannot read, and nothing checks that the value fits in a float. NormaliseBufferValue and Parameter::CheckAndSetValue already guard against this, each in its own way. They are moving to a shared model::ReadTypedNumber, so I call that here with model::kSingleFloat rather than adding a third local check. I expect it to want the whole text to be a number and to refuse values a float cannot carry.

I still need to confirm that it accepts a decimal comma the way WithDecimalPoint did, and blanks around the number. If it doesn't, I have to restore that. The signature and the cast to float stay as they are. Tests should check that "12abc" and "1e39" are refused, and that ordinary values such as "12.5" are still accepted.